The merge tab's front and behind text fields lose no-break spaces: any U+00A0 the user types comes out in the merged file as a plain space. The replace tab already keeps them. Both tabs should take a field's text exactly as typed, so merged output keeps no-break spaces.

Each tab has its own local fieldText. The merge tab's version reads toPlainText(), and Qt's plain-text view turns no-break spaces into ordinary spaces, so the text placed before and after each file is altered. The replace tab's version reads document()->toRawText(), which keeps U+00A0. It maps the paragraph separator U+2029 and line separator U+2028 to '\n', because those are the line breaks the user typed. The merge comment argued the text is "taken whole", but that misses the no-break space conversion.

I could patch the merge copy on its own, but that leaves two near-identical helpers that can drift apart again. Instead I'll move the raw-text version into the shared widget helpers as typedText and have both tabs call it. The header probably needs a declaration too.

A test should put U+00A0 at the start and end of the front and behind fields, along with leading and trailing newlines. The merged output must keep the U+00A0 bytes and turn the typed breaks into CRLF.